The row printer emits a "worker" line every time the stop buttons are set, even when the worker's state has not changed. Because every stop sets the buttons again, the output fills with repeated running or stopped lines. Each worker's line should appear only when its state actually changes.

Right now the model listener in RowPrinter reacts to any notification for 按钮_终止_监控 or 按钮_终止_发文. It prints a "worker" row with "running" or "stopped" taken from model_.enabled(control). The stop path sets these buttons again whether or not they changed, so the same state comes out over and over. The model probably notifies on every set, so the filtering belongs in the printer. I'll keep the last state printed for each worker in a map guarded by its own mutex, since the listener may fire from other threads. The first time a worker is seen, it always prints. After that, a line prints only when the value differs. The lookup stays under the lock, and the actual print happens after the lock is released.

The header needs <map>, the member map and mutex, and a declaration for the helper. The test should send true, true, false, false, false for the collector button and expect exactly one running line and then one stopped line.